The container test suite builds a sample in every supported archive and mail format, scans each one, and checks that the engine finds the embedded payload at the expected path. It has no OLE2 compound files and no PDFs, even though the engine is expected to read into both. We want fixtures covering OLE2 with 512-byte and 4096-byte sectors, a Word document whose VBA macro module is compressed, and an MSI. For PDF we want an embedded file, object streams, and each stream filter (Flate, ASCIIHex, ASCII85 with Flate, LZW, RunLength, PNG predictors). That way regressions in these readers show up in the same table as everything else.

Today the test fills kFixtures with rows that pair a filename pattern with a format name, a reader description, and the inner path where the payload should turn up. Maker maps each suffix to a short note on how the fixture was produced. During suite setup, for every sample name and content, the test writes each fixture into a shared folder using helpers from container_writers.h and mail_writers.h, such as MakeXxencode, MakeTnef and MakeRtf. Nothing exercises OLE2 or PDF, so a break in either reader would go unnoticed.

For OLE2 I want one helper that writes every variant into the folder, not one Make* function per file. The v3 and v4 files, the VBA document and the MSI need different builders, and the MSI comes from msibuild. An external tool can fail, so the helper returns an error string and the test asserts it is empty, which stops setup with a message. PDF follows the same pattern. Some PDF fixtures come from qpdf, for object streams and compressed stream data, so the helper also takes the path of a shell script found through QWS_SOURCE_DIR. Writing them to disk from a script keeps the C++ side small. The new headers, the writer code and the script still need writing, and the build has to define QWS_SOURCE_DIR for this target, which I still need to confirm.

The expected paths need care. In the OLE2 v3 and v4 files the payload sits under a storage, so the path is "Data/{}". The VBA document's payload is the decompressed macro source, so its path is fixed at "Macros/VBA/Module1 (source)" and has no name placeholder. The hand-written filter PDFs put the payload in a bare stream, so their expected path is "obj 4 0", while the embedded-file and qpdf ones report the name itself. Rows whose decoding goes through zlib say "our reader (zlib)", and the rest say "our reader".

Maker picks the first suffix that matches, in table order, so specific suffixes have to come before general ones. ".pdf" must come after every compound PDF suffix, and I put it last in its group. The OLE2 entries ".v3.ole2" and ".v4.ole2" don't overlap each other. ".vba.doc" and ".msi" don't overlap anything already in the table, but I will check the rest of the map for clashes.

The tests themselves should check that each new file is detected as OLE2 or PDF and that the payload appears at the listed path with the original bytes. That pins down sector-size handling, VBA decompression, MSI stream reading, object-stream parsing, and every filter including the PNG predictors.